The part of the plot that draws bound response against concentration is one long routine. It filters points, decides each series' colour (a series whose unfitted points carry different colours is drawn black), draws error bars and the fitted isotherm, and places symbols. I want to split it into smaller pieces without changing anything on screen. Today's tests only check single segments or symbols, so a reordered call, a changed pen or brush, or a lost clip could slip through. Before restructuring, the full drawing of a representative logarithmic case needs to be fixed in a test, call by call.

DrawKdPoints currently carries three lambdas that read each entry's series number from the flags, decide whether the entry is visible (at least one point, series shown, not hidden), and decide whether it is plottable (on a log axis the concentration must be positive, and the coordinates finite). Then, per series, it collects the shown, non-excluded points. It skips the series when there are fewer than two or when curves are off. Next it works out a colour index by scanning the series' unfitted entries, and falls to index 1 when they disagree. It sorts by x, sets the pen, draws error bars, and for a fitted series traces the isotherm across the axis, 20 steps on a log axis and 100 on a linear one. I want to lift the series, visibility and colour logic into member functions so the routine reads as a sequence of steps.

The risk is that this routine's output is defined only by what it draws, and the existing tests see little of it. SymbolsFollowExclusionAndHover, for example, filters the recorded segments down to the one diagonal and checks an endpoint. That would not notice a changed draw order, a move done twice or dropped, a brush left in a different state, or clip calls in a different place. For a pure restructuring, those are exactly the accidents I need to catch.

So before moving anything I'll add one test that compares the recorded canvas calls, rendered to text, with a literal transcript. A set of focused assertions would read better, but I would have to guess which properties matter. A transcript pins all of them at once: axis ticks and labels, including the superscript exponents on the log axis, the frame, the clip and its removal, and each pen and brush colour and fill flag. I'll say in the test that the text was recorded from the drawing as it stood, so nobody mistakes it for a hand-derived specification. If it changes later on purpose, it gets re-recorded.

The case has to be small but touch every branch the refactor moves. I'll turn the log plot on and set errorBars to 3. The fitted series gets two points with kd 1e-6 and rmax 40, so the isotherm polyline appears. The unfitted series gets two replicates at 1e-6 with responses 10 and 14, so there is an error bar and a line point at their middle, plus points carrying colours 3 and 4 so the disagreement rule makes its line black. It also gets one excluded point, which must keep its symbol but stay out of the line, and one hovered point. The fitted points read as pen 16711680 and the unfitted line as pen 0, which confirms the black fallback is exercised.

There are limits I accept. Mono drawing, a linear axis, series with a single point, and two-site fits stay out of this case. The linear path and exclusion handling are partly covered elsewhere, but mono and two-site fits probably still need a look. The transcript also shows what happens when the isotherm runs past the top of the axis: its final point goes to pixel y 0 under the clip. It records that as it is.

Alongside the test I need a helper that turns the recording canvas's calls into stable text, one line per call with coordinates, any text, pen, brush and font. The test file has to include its header. Once the transcript passes against the current code, I can move the lambdas into KdSeries, KdVisible and KdShown, pull the colour scan into its own function, and require the transcript to stay identical.